Padding a batch of variable-length spectrogram features into one dense (batch, frames, bins) tensor, with optional frequency and time masks applied, is slower than it should be. It does not seem to use more than one core even when torch's intra-op thread setting allows several, and the per-utterance transpose does a lot of per-element mask checks in its inner loop. This sits on the data-loading path, so it holds up training. The padding should spread across the configured thread count and copy faster. The output must stay exactly the same: zero past each utterance's length and wherever a mask falls.

Today pad_features releases the GIL and calls at::parallel_for over the utterances, and each call to pad_one transposes one (bins, frames) tensor into (frames, bins) rows. The transpose walks blocks of 16 frames and, for every bin inside a block, every frame. For each element it checks fkeep and tkeep, then chooses between the source value and zero. After that it zero-fills the rows from frames up to longest. The result is right, but the inner loop carries two branches on mask pointers and a strided read, so the compiler cannot make it a clean copy.

The parallelism is the bigger problem. In ATen's header, parallel_for is an OpenMP pragma. This extension is probably not built with OpenMP enabled, so the pragma does nothing and the whole batch runs on the calling thread, no matter what at::get_num_threads reports. I will not rely on the build flags. I will write a small helper that starts std::thread workers, up to one fewer than min(n, at::get_num_threads()). The workers pull utterance indices from an atomic counter, which keeps load balanced when utterance lengths differ a lot. The calling thread does work too. If creating a thread throws std::system_error, I catch it and carry on with the threads I already have, because the calling thread can always finish the batch alone. Every utterance writes to its own disjoint slice of the output, and the mask pointers are read-only, so the workers need no locking. The GIL is already released before any of this runs.

For pad_one, I separate the copy from the masking. A plain transpose moves a tile of 8 frames at a time. For each bin it reads 8 neighbouring source elements along the row and writes them into 8 output rows that stay in cache. I make it a template on whether the frame stride is 1, so the common contiguous case gets a fixed-offset inner loop that can vectorize. The non-unit-stride case still works for views. Frames left over past the last full tile go through a simple scalar loop, which also covers utterances shorter than one tile and utterances with zero frames.

Masking then runs as separate passes. Each masked frame gets its whole output row zero-filled. For frequency masks, I first collect the indices of the masked bins, and only if there are any do I zero those columns in every valid frame. That way the usual case, with no masks or only a few masked bins, costs almost nothing on top of the copy. The tail past frames up to longest is still zero-filled as before. One fine point: the old code used a select, while zeroing after the copy writes an exact 0.0 over the copied value, so NaNs in masked positions come out as zeros in both versions. Semantics are kept: a mask entry of exactly 0.0f means masked, and a null pointer means no mask.

I need to add the atomic and thread includes. The call site in pad_features changes from the range-based lambda to a per-index one. Nothing else needs to change. The output allocation and the mask pointer offsets stay the same.

Tests should compare the result against a plain reference: transpose, apply the masks, pad. They should cover frame counts that are below, equal to, and not a multiple of the tile width; a non-contiguous input, such as a transposed or sliced view, to exercise the strided path; zero-frame utterances; freq only, time only, both, and no masks; and batches with more utterances than threads, plus a single utterance. They should also run at several at::set_num_threads values and check that the output is identical every time.